Importing a text font patch with a very large number of glyphs can exhaust memory. The importer reads and parses the whole patch before writing anything, and every parsed glyph stays in memory until the end. A patch with far more glyphs than memory can hold should still import, with memory use bounded. The outcome must not depend on the memory limit. The ROM image, every printed warning and message, and the success or failure result must all be identical to an import that keeps everything in memory. This must hold for repeated codes, malformed glyphs and a Ctrl-Z that ends the file early.

Today the text import reads the whole patch and parses it. Past a certain size, and when there are at least two cores, it parses the file in two parts side by side. Each part collects all of its glyphs in a vector. After that, the parts are folded together and only what the image does not already hold is written. Memory therefore grows with the glyph count and has no ceiling. A big enough patch fails, or drags the machine down, long before anything is written.

The parser is the natural place to cap this. I want parse_patch_part to take a sink with a threshold. Between chunks, once the found glyphs reach that threshold, the sink is called. It may move the glyphs elsewhere and clear the vector, or it may leave them in place. In parse_in_parts, each part gets half of the allowance (held / 2) and its own store. The store appends the glyphs to a spill file and counts them per bucket of 4096 codes, meaning codes that share all but their low 12 bits. If no spill file can be opened, or a write fails, the store becomes stuck and the glyphs simply stay in memory. A partly written batch is not counted, so a later read back stops before it.

I cannot just apply glyphs as they arrive, or merely split the file into more parts. Neither bounds memory while also keeping the current semantics. When a code repeats, the first glyph of that code must win and keep its line number, and warnings must come out in the same order as before. So after parsing, I plan ranges of codes from the bucket counts, each holding at most the allowance. The one exception is a single bucket that is larger than the allowance on its own, which gets a range to itself. For each range, I gather the matching glyphs from the spill file first and then from those left in memory. Line numbers are shifted by the lines that came before, and the range is folded whenever it fills, so it behaves as if everything had been held. The spilled path runs twice: once to learn the warnings and what would change, and once more to write.

Some edge cases need care. Codes far past the image, such as 0x123400 and up, must land in their own range and not disturb the others. An allowance of 0 still needs a limit of at least one glyph. A Ctrl-Z in the first part leaves the second part unread, and its glyphs must then not count. Headers like "@-" and "@zz", short glyphs, CR LF line ends and stray characters in rows all produce warnings, and those warnings must match exactly.

Beyond this file, the importer's top comment, parse_in_parts and parse_font_file need to carry the allowance and the stores. A separate routine will handle the spilled case. It needs to be checked that the stores are closed on every path.

The tests build a random patch containing every oddity listed above. One test calls patch_text_font with allowances of 0, 5 and 2000 and requires the image, stderr and failure marker to equal what the normal allowance produces. It does this for 3000 glyphs, 70000 glyphs, and 70000 glyphs with a Ctrl-Z at byte 1000000. It also checks that reapplying the result changes nothing. A second test spills part of one store and leaves another store unspilled, as if its spill file had failed. It then checks three things. The gathered ranges, joined together, must equal merge_patch_glyphs of the whole, byte for byte. The number of warnings must match. And only single-bucket ranges may exceed the allowance.